The platform tests cover pipe hand-off, kill-on-close, interface counters and route arguments, but nothing checks the TCP handshake probe on either platform. We need a check, run natively on Linux and under wine, that a listening loopback port answers a handshake, a closed port refuses, and a wake-up cuts a wait short. Without it, probe regressions go unnoticed.

The shared test needs a real port that completes a handshake without any accept loop, and that can then be turned into a refusing port on demand. The test helpers already have per-platform halves, so I am adding a small non-copyable listener class with a POSIX and a Windows implementation. On Linux the constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It then reads the kernel-chosen port back through getsockname. If any of these steps fails, port() stays 0 and the test bails out.

The descriptor goes into m_socket as soon as socket() succeeds, so close() releases it even when bind or listen fails. close() also resets m_socket to -1, which keeps a second close from the destructor harmless. Since the socket never accepts, handshakes finish in the kernel queue. After close(), the same port should refuse. The test pins both outcomes down, plus the early return from a woken wait.